RF64 files, which are WAVE recordings larger than 4 GB, are currently refused as an unsupported foreign container even though their samples are ordinary WAVE data. The reader should open and decode them, including BW64 files. The properties view should show the format as RF64 instead of "Unknown".

Right now isDecodableContainer accepts only WAVE, AIFF and CAF, and isKnownForeignContainer lists RF64 next to Wave64, FLAC and the rest. So an RF64 file opens as a container without samples and gets reported as unsupported. The header walker already treats RF64 as RIFF. It does not follow the ds64 chunk, though, so a data chunk whose 32-bit size is 0xFFFFFFFF says nothing useful. I plan to read the 64-bit data size out of ds64 and use it for that sentinel. BW64 is the same layout under a different magic. libsndfile probably does not recognise that magic, so I will open BW64 through a virtual source that reports "RF64" for the first four bytes. Everything else keeps opening by path, because Sound Designer II still needs its resource fork.

In the test table of container types from the header, the rf64 row's flag has to flip from false to true, which matches how the WAVE family is now treated. Wave64 stays foreign, so that row keeps its flag. The properties text test should pin that RF64 is displayed as "RF64" and that an unknown type such as "W64 " still reads "Unknown". The container-list comment also needs updating. Probably I should add a BW64 fixture as well, and a check on a data size that comes from ds64.